The reference implementation of the alignment pipeline, which the tests compare the production aligner against and which the benchmark can run instead of the production engine, is currently called "literal" everywhere. That includes the benchmark's command-line flag, its usage text, the engine label printed on stderr, the test support header and the test names. "Literal" doesn't tell a reader what the thing is. Some comments already call it the step-by-step oracle, so the naming is also inconsistent. Please call it "step-by-step" throughout, including the benchmark flag users type and the engine name it reports.

Today the benchmark takes a `--literal` switch. It sets a `literal` bool, which picks `testing::LiteralAlignmentEngine` and `testing::LiteralRunAutomaticAlignment` from `tests/support/LiteralAligner.h` in place of `ProductionAlignmentEngine`. The header comment and `usage()` both advertise `--literal`, and the stderr summary line reports `engine: literal`. The test support code exports a family of `Literal*` functions: ForwardPass, BackwardPass, AlignSequence, RealignSequenceEnds, MergeAlignmentPasses and others. The comparison and parametrised tests name their instances "literal". Yet at least one test file's header already describes this code as "the step-by-step oracle", and the benchmark header says "the step-by-step reference version". The name and the description disagree, and that is the whole problem.

The fix is to rename, not to restructure. I rename the support header to `StepByStepAligner.h` and prefix every exported function and the engine type with `StepByStep`. In the benchmark I rename the flag to `--step-by-step`, the local bool to `stepByStep`, and the printed engine label to "step-by-step". The usage message and the file header comment must match the new flag. I considered keeping `--literal` as a hidden alias. Nothing suggests external scripts depend on it, though, and a silent alias keeps the old vocabulary alive, so I drop it. An unknown `--literal` will now fall through to the usage error, which is acceptable.

For gtest parameter names I use "stepByStep" rather than "step-by-step". Test parameter names must be alphanumeric or underscore, so hyphens would fail at registration. The CLI-facing label can keep the hyphenated form because it is only printed. The mismatch between "stepByStep" in test names and "step-by-step" in output is deliberate.

The support file also carries a comment saying positions are numbered from 1 "as in the description of the passes". I trim that reference while I'm there and keep the indexing statement itself. The function bodies stay untouched; only signatures change name.

Beyond the files I'm touching, anything else that includes the old header or calls a `Literal*` symbol still needs a grep. So does the build file that lists the support source, since the file moves. Any ctest registration or script that passes `--literal` to the benchmark needs checking too. The header's include guard or `#pragma once` and its declarations must be renamed consistently with the definitions, or linking fails.

For testing, the existing equivalence tests already pin the behaviour. They require production and step-by-step rows, merged rows and pipeline results to be identical. If they still compile and pass, the rename is behaviour-preserving. I'd also run the benchmark once with `--step-by-step` to confirm it is accepted and reports `engine: step-by-step`, and once with `--literal` to confirm it now produces the usage error with exit code 2.